Opening several plain HL7 files together joins them byte for byte. When one file doesn't end in a line break, its last line runs straight into the next file's first MSH segment, so that message gets lost inside the previous record. The joined view should keep every file's messages separate.

Today JoinFiles streams each file's bytes into the destination with nothing between them. A file ending mid-line, like "MSH|^~\&|A" with no CR or LF, merges with the first segment of the next file, and record splitting then sees one record where there are two. The existing test even asserts that run-together output. I only want to insert CR LF when the previous file's final byte is neither CR nor LF and more bytes actually follow. Files already ending in a line break stay byte for byte, so nothing else shifts. I'll track the last byte written, starting as '\n' so nothing is prefixed before the first content. I'll check it only on a file's first non-empty read, so empty files add nothing and a file longer than one 64 KiB buffer gets no break inside it.

I'll update the header comment to match. Tests should pin down several cases: no final break, ending in CR, ending in LF, interleaved empty files, and a file longer than one read. The FilesTest case should expect "\r\n" after A and two records, A then b.